The XMODEM round-trip and block-layout tests build their transfers with a private helper. It takes the protocol as a plain int, switches over it, and quietly falls back to plain XMODEM for any value it doesn't know. This duplicates the application's own mapping from protocol to implementation, so the tests could pass while real protocol selection is broken, and a typo'd protocol would silently test the wrong thing. The tests should obtain transfers the same way the rest of the program does, with the protocol carried as its proper type throughout.

Today the test file's `MakeTransfer` takes an `int protocol`, a `SerialClient&` and a `TransferMonitor*`. It returns a `std::unique_ptr<Xmodem>` chosen by a switch: `XMODEM_1K` gives `Xmodem1K`, `XMODEM_G` gives `XmodemG`, and everything else falls to the `default` branch and gives `Xmodem`. The `RoundTrip` and `Layout` parameter structs also store the protocol as `int`, and `RoundTrips()` loops over an `int` list. So the tests exercise a construction path that exists only here, and the `default` branch hides any protocol value the switch forgot.

Elsewhere the protocol is moving toward a `TransferProtocol` type. `Xmodem` itself now asks questions such as `IsStreaming`, `AcknowledgesEachBlock` and `IsYmodem` rather than comparing protocol values with `<` and `<=`. Since the protocol is meant to be a typed value with a lookup from protocol to implementation, the tests should go through that lookup. I'll have `MakeTransfer` take a `TransferProtocol` and return `FindProtocol(protocol)->create(client, monitor)` as a `std::unique_ptr<Transfer>`. That means including `xfer/ProtocolRegistry.h`. The registry's `create` takes the monitor by reference, so the helper takes `TransferMonitor&`, and the call sites pass `senderMonitor`, `receiverMonitor` and `monitor` directly instead of their addresses.

I could keep the switch and just retype its argument, but the tests would still not check that the registry maps `XMODEM_1K` and `XMODEM_G` to the right classes. If an entry were wrong, the round-trip tests would probably still pass, because both ends would be built the same way. Going through the registry is cheap, and `Send` and `Receive` are all the tests call, so the broader `Transfer` return type is enough. I won't add a fallback. If `FindProtocol` fails to find an entry, I'd rather the test fail loudly than test plain XMODEM by accident. How `FindProtocol` reports a miss still needs a look, since dereferencing a null result would crash rather than fail cleanly.

The parameter structs change to hold `TransferProtocol`, and the loop in `RoundTrips()` iterates `TransferProtocol` values over `XMODEM`, `XMODEM_1K` and `XMODEM_G`. If the new type is a scoped enum, those bare names would need qualifying. The other code still writes bare `YMODEM_G`, so probably it is unscoped or the names are otherwise in scope. The round-trip sizes and the layout start strings stay as they are.

What the tests pin down doesn't change. Each protocol built through the registry must round-trip every size, with the received file equal to the sent one plus padding, and must lay out blocks with the expected start bytes. The difference is that a wrong registry entry now shows up here, because a class mismatch would change the start bytes in the layout cases.